Opening a new browser window is slow when the machine uses Mesa's software renderer. Mesa's own shader cache is switched off for the whole run, so every window's GL context compiles the same shaders again, and that compiling is most of what opening a window costs. The program must still write nothing into the user's home folder. Shaders compiled once should be reused by later windows in the same run. They should be kept with the run's other throwaway settings, not in the home folder and not nowhere.

Today prepareProcess sets Qt::AA_DisableShaderDiskCache and also sets MESA_SHADER_CACHE_DISABLE for the process. That keeps Mesa out of the home folder, but it also turns off Mesa's cache entirely. The engine's helpers inherit the variable, so they lose the cache too. Separately, prepareApplication calls keepToolkitSettingsForTheRun. That function makes a QTemporaryDir for the run and points the QSettings user paths at it. So the run already owns a throwaway folder.

Instead of disabling Mesa's cache, I will point MESA_SHADER_CACHE_DIR at a "shaders" folder inside that temporary directory. Each window then reuses what the first one compiled, and nothing reaches the home folder. The path goes through QFile::encodeName because it is a filesystem path, not display text. Mesa reads the variable when it first sets up a GL context, so the folder has to exist, and the variable has to be set, before the toolkit's first context. That is why I am moving the keepToolkitSettingsForTheRun call out of prepareApplication and into prepareProcess, next to the Qt attribute. I also need to confirm nothing in keepToolkitSettingsForTheRun depends on the QApplication existing. The comment in prepareProcess changes to describe where the cache now lives.

Edge case: if the temporary directory is not valid, there is no folder of the run's own. In that case I fall back to setting MESA_SHADER_CACHE_DISABLE, which is the old behaviour. That way a failure never lets Mesa write into the home folder. A test could check that after prepareProcess the variable names a path under the run's folder, and that the home folder gains no mesa cache.